When an instrument holds several flights from the same day, `logs get --new` does not behave. The instrument lists its logs newest first. The flight numbers in the saved file names for one day probably follow that list order, so they change whenever a newer flight appears at the top. As a result, a later `--new` run can download earlier flights again, or save them under different names. What is wanted is that the first flight of the day is number 1 and each later flight gets the next number. A new flight should then be the only one fetched and should get the next free number, while already saved files stay untouched.

The saved file names end in a per-day flight number, as in 97ETA1B1.IGC, 97ETA1B2.IGC and 97DTA1B1.IGC. The tool probably derives that number from each log's position among the logs of the same date in the instrument's listing. A real instrument lists its logs newest first, so counting down from the top numbers the day's flights backwards. When a third flight lands on the 14th, it takes the top slot, and the flights already on disk would be renamed by one step. `--new` decides what is missing by file name, so it would see different names and fetch flights it already has.

The fix is to number the flights of a date by their place in time, so that the earliest is 1. I could sort the logs of each day by start time, or walk the listing from the bottom up and count per date. The listing is already in order, so walking it in reverse seems simplest and keeps the tool trusting the instrument's order. I still need to check whether the simulator presents the list in the same order as real hardware. If it does not, the existing tests were written against the wrong convention and may need their expected names adjusted. Flights on different days must keep separate counters. A day with a single flight is unaffected either way, as 97DTA1B1 shows.

Any other place that computes these names probably needs the same numbering, for example a listing command that shows the target file name or the `--new` check itself. Otherwise a download and a skip decision could disagree.

The test sets up three flights newest first: two on the 14th at 13:00 and 10:00, and one on the 13th. It expects the 10:00 flight as B1 and the 13:00 flight as B2. It then inserts a 16:00 flight at the top and runs `--new` again. It should pin down several things. The new flight lands as 97ETA1B3.IGC, with the IGC text followed by the security bytes. B2 keeps exactly the content from the first run. The simulator's history shows only the new log's download command ("b 64") and none of the downloads for the older entries.